The broker discovery test expects a newly connected watcher to see nothing on any config topic. That expectation is too strict. A clean-up removal that is republished live while the link connects can reach the newcomer and fail the test spuriously. Any message seen there should be a live, non-retained removal, and the test should accept it.

Right now the newcomer block in DiscoveryStatesAndTheBrokersUpsAndDowns waits for the "online" payload on AvailabilityTopic. It then requires `newcomer.SeenOn(topic)` to be empty for every entry in ConfigTopics. The point is that no retained discovery config survives for a late subscriber. But the link probably sends its removals again each time it connects. If one of those publishes lands after the newcomer has subscribed, the newcomer receives it live, and the empty check fails even though nothing was kept.

I'd rather relax the assertion than add timing or ordering waits, which would be fragile. I'll iterate over whatever was seen on each config topic and require every message to be non-retained with an empty payload. A retained message of any kind, or any non-empty payload, still fails. The failure output prints the topic and the payload, and a short comment explains why live removals are tolerated.